The sizes I give the docked tool windows, such as a taller Output or a wider Project Explorer, do not survive a restart. The window manager shows the main window at a plain size first and maximizes it a moment later. The docks are fitted into that smaller window, and when it grows, the extra room goes to the documents, so the docks come back shrunken every time. The sizes should return intact on every start.

Also, a tool window opened later that the stored layout does not know about, such as Search Results, should appear as a tab beside the windows on its edge, at their size. It should not appear somewhere arbitrary.

Today the stored dock state is restored once, while the main window is still at the size the window manager first gives it. The main window fits the docks into that smaller area. When the maximize arrives, the extra width and height go to the central area, not the docks. The user's dock sizes are lost at each start, and because the shrunken sizes are what get saved on close, the loss adds up over restarts.

My plan is to keep the stored state around during start-up and restore it again after each show or resize, once the window's own layout has taken the new size. That means a queued call, not a direct one inside the event. I stop reapplying as soon as the window is maximized or full screen and its frame fills the screen's available area, because after that no further resize is expected. I also stop as soon as the docks change for real. That covers a dock floating or moving, a dock being hidden, or a mouse press on the window, which is probably a separator being dragged. Signals fired by my own restoreState must not count as such changes, so I guard them with a flag.

A timer that reapplies after a fixed delay would be the obvious alternative, but it guesses at how fast the window manager is and could overwrite what the user did in the meantime. Tying the reapply to resize events and ending it on any real change avoids both problems.

Program code that shows a dock must also end this phase, or the next reapply would undo it. So the start-up paths that currently call OutputForm->show() should go through ExecViewOutput, and the Exec paths should end the start layout. Forms created later with AddLaterDockableForm that the layout does not hold should start hidden and become a tab beside the windows of their edge. That way they inherit the edge's size when shown, and the header comment should say so.

The test should mimic the window manager: show at 700×500, then resize to 1200×900. Then it should size Output to half the height and Project Explorer to a third of the width, close, and restart three times. Each restart should check the sizes within a few pixels and check that Project Explorer remains tabbed with File Explorer. On the first restart, opening Search Results should produce a visible tab beside Output that is as wide and nearly as high, allowing for the tab bar. Bringing Output to the front again should keep both tabs for the later restarts.